The kernel does not react when the application window loses or regains focus. Tasks registered as focus losers keep running until someone pauses them by hand. They should pause automatically when the window loses focus and resume when it regains it.

The kernel already keeps a myFocusLosers list and has PauseFocusLosers and ResumeFocusLosers, but nothing hooks them up to window events. The event bridge reports focus through IWindowListener::OnFocus, so the kernel has to register a listener with CEventBridge when it is constructed. I could make CKernel inherit IWindowListener directly. Instead I am adding a small nested CWindowFocusHandler that is only forward-declared in the header and defined in the source file. That keeps the listener interface off the kernel's public surface and keeps the event bridge header out of the kernel header. The handler's Resize does nothing.

The kernel owns the handler through a std::unique_ptr. That works with an incomplete type because ~CKernel is defined out of line. The kernel header now needs <memory> itself, probably because it no longer arrives through the timer header. Two things still need a look. One is whether the destructor should unregister the listener from the event bridge. The other is what ResumeFocusLosers does when focus arrives without an earlier loss. A test should send focus false and then focus true through the bridge, and check that the focus losers pause and then resume.